When a grab yields no usable frame, GrabFrame still runs the deinterlacer when deinterlacing is enabled, and only then gives up. A grab that took nothing, or that has zero-sized dimensions, should be rejected before any image processing runs.

In GrabFrame, after computing OutputWidth and OutputHeight from the aspect fit, the deinterlace step is guarded only by Deinterlace and a non-null GrabbedFrame. The check that rejects the grab comes afterwards. That check covers a null frame, NativeWidth of zero, and a non-positive output width or height. So with a frame present but zero native width, or a degenerate fit, the deinterlacer still processes the frame and its result is thrown away. The cleaner rule is to bail out first. If nothing valid was taken, nothing is worked on. I'll move the full validity check above the deinterlace step and drop the redundant null test from its condition.

I'm not adding a separate guard inside the deinterlacer, because one early return keeps the flow linear. The valid path stays the same, and the function still returns false on an invalid grab. Tests should check that GrabFrame returns false for a null frame, a zero NativeWidth, and a zero-sized fit. They should also check that a valid frame with Deinterlace set still produces an RGB888 OutputImage at the fitted size.